When a sheet uses more than one custom number format, the XLS writer emits the format records in an arbitrary order instead of in order of their format numbers. The output is then not reproducible, and a reader that relies on that order may probably pair the wrong format with a cell, for example showing a date as a plain number. Custom format records should come out in ascending number order every time.

Today `XlsStyles::write` gives each new custom format code the next number, starting at `kFirstCustomFormat`, and stores the pairs in a `QHash<QString, quint16>`. It then writes one `biff::Format` record per entry by iterating that hash. QHash iteration order is unspecified, so once two or more custom codes exist, the records' order is unrelated to their numbers and may change between runs. Each record does carry its own number, but the file is still non-deterministic, and a reader that takes records in sequence can end up with a different mapping. I could sort the hash entries by value before writing, but it is simpler to keep a `QStringList` of codes in the order they are first seen. A code's number is then `kFirstCustomFormat` plus its position in the list, and writing means walking the list. The hash stays only for lookup. The number is cast to `quint16`, and codes are still cut to 255 characters.

The tests need a sheet with several custom formats. I am adding "0.000" and a date format with quoted CJK literals to the rich sheet. The independent reader should report them as number and date. In the HTML test, the column and cell counts grow, and the new date cell should read 2023年3月16日.